When the file picked for import is a directory or a named pipe rather than a regular file, the window says the file "non existe". That is wrong and confusing, because the path is there. The message should say that it is not an ordinary file, and should still say "non existe" when nothing is at that path.

When an import also deletes the existing questionnaires, the deletion and the merge both report to the same progress dialog. The bar fills during the deletion and then starts over for the merge. It should move forward once, across both steps.

Today `ficheiroExiste` builds a `QFileInfo` and checks only `isFile()`. Anything that fails that check gets the "non existe" warning, so a fifo or a folder named like the file is reported as missing. I'll keep the one `QFileInfo` in a local and use `exists()` to choose the text. The result is "O ficherio … non é un ficherio ordinario." when something is at the path and the old "non existe." otherwise. The icon, the title and the false return stay the same. A test should create a fifo and a directory with the `.mdb` name and check the exact text, the Stop icon, the window title, and that nothing changed.

The progress problem is in `importarCuestionarios`. The deletion lambda calls `avance.paso(f, total)` directly. Then `fusionarCuestionarios` is handed the same `&avance`, so it probably reports from zero again, and the bar runs to the end and jumps back. The merge is also likely heavier than the deletion, since it now reads the whole copy once to catch damaged pages. So I'll split the one dialog into two `exchange::Tramo` slices. The deletion gets the first part, 0 to 1 of 4, and the merge gets the rest, 1 to 4 of 4. That way a single bar moves through both steps.

When `borrar` is false there is no deletion step, so the merge should still get the whole `avance`. That means choosing between the slice and the dialog. The two branches of the conditional have different types, so I'll cast the slice to `exchange::Avance *`, which assumes `Tramo` derives from it. That is worth confirming. The deletion callback captures `tramoBorrado` instead of `avance`. Both slices live inside the `try` next to the dialog, so they cannot outlive it.